The layer identify and hyperlink dialog hooks in CLayer take an integer screen RECT, but callers find the record with a search box in map coordinates. The hooks should receive that map-space box, so layers get the real search area without lossy conversion. The contract should be documented.

Today CLayer declares two virtual hooks, ShowIdentifyDialog and ShowHyperlinkDialog, whose second argument is a const RECT* named pointRect. The base versions ignore both arguments and return 0. The name and type suggest a pixel rectangle around a click. The record a layer is asked about, though, is probably located by a search in map units. Passing an integer RECT makes overriding layers either rebuild the map box or work from the wrong coordinate space. I will change the parameter to const CDoubleRect* searchBox in both hooks. I will also add a comment saying the argument is the map-coordinate box the record was found in, and that a non-zero return means the dialog was shown.

I could keep the RECT and convert inside each override. That repeats the conversion in every layer and drops precision, so the double rect is the better fix. Because these are virtual hooks, every subclass override and every call site has to change signature too. I still need to check each one. An override left with the old signature would quietly become an overload and never be called, so I will mark overrides with override so the compiler catches any I miss. The base defaults still return 0. A test should check that an overriding layer receives the exact search box the caller used, and that the base class still reports no dialog.